Reading and saving the trailing ID3v1 tag and Lyrics3 block fails on audio files of 4 GiB or more. Sizes and offsets are 32-bit, so such files are rejected outright. Saving also rewrites the end of the original file in place and then truncates it. A failure partway through can leave the file damaged. Both tags should read and save correctly at any file size. Saving should produce the finished file from the old one plus the new tail, so that the original is never left half-written. Reads should go through the same shared file view the other readers already receive.

Today FindTrailingTags works on a TFileStream. It takes the length from GetSize, which saturates at 0xFFFFFFFF, so any file of that size or larger returns false before anything is read. Every offset is a uint32_t: the ID3v1 position, the end of the Lyrics3 block, the parsed content size and the block start. The reads go through ReadExactAt, which copies into a std::string. ReplaceTail writes the new tail at the old Lyrics3 start and then either shrinks the file with SetSize or checks that the size came out right. It also refuses anything that would pass the saturated limit.

So there are two problems. The 32-bit arithmetic caps what can be handled. The in-place write means an I/O error between the write and the truncate leaves a file that is neither the old one nor the new one. Widening ReplaceTail to 64 bits would fix the first problem but not the second.

I want FindTrailingTags to take a const TFileView&. The readers' DoRead already receives one, so there is no reason to open a second stream. All positions become uint64_t and the saturation constant goes away. Each region comes from file.Bytes(offset, count, scratch) as a TByteView, and Matches and Text replace the string compares and substr calls. For saving, I'll replace ReplaceTail with RebuildTail. It takes a plan callback that inspects the view and returns how many leading bytes to keep plus a list of tail pieces. It then builds the output through RebuildFileFromView: it copies the kept prefix from the original and writes each piece. A piece with Count zero carries literal Bytes. Any other piece is copied from the original at Offset. That lets the old ID3v1 tag be carried over by reference, while a new Lyrics3 block is written as bytes. Running the plan inside the rebuild means it sees the file as it is at that moment, not as it was at some earlier read.

Edge cases need care. One scratch string is reused, and a view from Bytes may point into it, so the ID3v1 text must be copied out with Text before the next Bytes call. It is stored in layout.ID3v1 first, so that holds. Short reads must still return false, while a missing signature returns true with an empty layout; each Size() check keeps that split. A file under 128 bytes skips the ID3v1 read. A remainder smaller than the trailer returns true. The content size must be at least LyricsBeginSize and no larger than blockEnd minus the trailer, so the subtraction for start cannot wrap. The rebuild rejects a keep beyond view.Size(). It also fails if a SetPosition or CopyStream moves fewer bytes than asked.

Other code has to follow. The TTrailingTags fields, FileSize and LyricsSize, probably need to widen to 64 bits, and LyricsStart with them. TTagID3v1 and TTagLyrics3 switch to the view-based reader and to RebuildTail in DoSave. Their CanModifyFile checks are dropped, so the rebuild path probably covers that now; I need to confirm it does. The APE code no longer uses ReadExactAt and drops these headers, and any other caller of ReadExactAt or ReplaceTail still needs a look.

Tests should check that a Lyrics3 block framed by LYRICSBEGIN and LYRICS200, with an ID3v1 tag after it, reads back with the right sizes. They should check that a bad size field, or one reaching past the start of the file, yields no block rather than an error. A save that replaces, adds or removes the block must leave the audio prefix byte-identical and keep the ID3v1 tag. A truncated read must report failure. A file whose size goes past 32 bits should be covered if the test setup can make a sparse file.